The value store behind service data keeps every entry in one hashed index per key. That costs a good deal of memory and time when a service attaches a small integer or double to each node or edge of a large graph. Each such value is a separately allocated KyInt or KyDouble. Each entry also pays for hashing and probing its owner, and reading one integer per member back means a full lookup for each member. I want per-node and per-edge values to be stored compactly by position. I also want the store able to make and own the integers and doubles itself, so callers do not allocate a heap object per value, and one call that reads a key's integers for all nodes or edges of a graph.

Today each key text leads to a Table. Within it an open-addressing index of 8-byte slots holds an entry's position and the owner's hash, and those slots point into a dense array of entries kept in the order of storing. Lookups go through hashCode() and equals(). That is fine for arbitrary owners. For nodes and edges of one graph it wastes work, because the owner already carries its identity as a position. A caller that wants one integer per node must also new a KyInt for each value and hand it over, so the heap fills with tiny objects, each with its own block header.

My plan is to make the Table two-tiered. Owners that have a KyOwnerPlace go by place. Nodes or edges of one graph sit in a column of 64-slot chunks indexed by position. Pairs of nodes of one graph sit in chunks found by the first node's position and the block of the second. Everything else stays in the hashed index, which becomes a Hashed part. I am not pushing every owner through hashing with a faster hash, because that would still pay for a probe and an 8-byte index slot per member. Filing by position gives O(1) with no probing and lets memberIntegers walk a column straight through, at O(members) plus the key's length.

For the values themselves, each cell gets a 16-byte, 8-aligned Slot. It holds a pointer, or a KyInt constructed in place, together with a Holding byte. The Holding byte says whether the slot is empty, holds a value made in the slot, a value made in one of the store's two Rooms (integers_ and doubles_), a value handed over, or a value merely referenced, and a kOwnsOwner bit records a held owner. That keeps an integer on a node or edge at 17 bytes in all. A Room is a simple block allocator for one object size with a free list, so that values freed on replacement are reused. I still need to check that KyInt fits in the 16 bytes and that KyDouble goes to its Room.

set(), setInteger() and setDouble() all funnel into one store() that takes a Put, or null to remove, and dispatches to storeMember, storePair or storeHashed. putValue returns a Taken describing what the cell held, and release() ends the hold afterwards. This ordering matters when the new value equals the old one, or when releasing runs code that touches the store. For edge cases: a null key must still release anything handed over, including an owner passed to setInteger. A member owner is never held, but a pair owner handed over is, so storePair takes ownsOwner. A repeat store on an equal pair must release the newly handed owner. And size_ has to stay right across the moves between kinds of value.

forEach no longer visits a key's entries in order of storing, so I am dropping that promise from its comment. Callers that relied on the order need a look. On the service-data side, storeInteger, storeDouble and memberIntegers forward to the store, and the class comment should mention matching by place and the integers and doubles the store makes.

The random churn test should mix removals, references, handed-over probes, made integers and made doubles across nodes, edges, graphs and null owners. It should check the count and the visited values against a map model. It should check memberIntegers against the model per position, with KyInt giving its value, other values 0 and absent entries `missing`. It should also check that exactly the handed-over probes are released when the store goes.